When the room board cannot read a bill's lines from the database, either at startup when it lays out the detail list's columns or when a room in use is shown, the failed read is not caught. The wanted behaviour is that these failures are handled the same way as other failed reads across the app. The list should still keep its columns.

In RoomBoard the detail list is filled directly by mdThisSql::LoadDataExpenseDetail in two places. One is the constructor, called with an empty key just to set up the columns. The other is ShowHouseInfo, when the room's iconKey is MainRules::KeyUse. The fillers now raise DbError when a read fails and show no box, so nothing catches these two calls. Elsewhere, reads are already wrapped in ErrorTrap::runRead, which reports the failure in the app's usual way. I'll wrap both calls the same way. That means a lambda capturing this in the constructor, and capturing by reference in ShowHouseInfo, since item is a local there.

I'm not adding a RoomBoard-specific try/catch. That would split the handling that the other windows (frmCloseHouse, frmExpenseDetail, StockDocBrowser, frmEditReservation) get through runRead. The filler sets up its eight columns before it throws, so the board keeps its frame even if the read fails. The tests should pin this down: on an injected read failure, LoadDataExpenseDetail throws, still leaves eight columns, and shows no message box. The combo fillers (room types, rooms, suppliers) belong in the set of calls that raise on a failed read.